The parameterized test files produce compiler and lint warnings, which hides real problems and gets in the way of a warning-clean build. The test suites should compile cleanly while keeping the same test names and behaviour.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the StatementCase suite takes a TestParamInfo parameter named `info` and returns `info.param.label` as the test name. A parameter called `info` is the kind of name that can shadow something else with the same name, probably a declaration somewhere in scope, and that trips a shadowing warning. The cleanest fix is to rename the lambda parameter to `paramInfo`. It touches nothing outside the lambda, whereas renaming the other entity or suppressing the warning would reach further than needed. The generated names must stay exactly `label`, so existing filters and reports keep matching.

The HostileInput generator has the same pattern and gets the same rename. In that file, several `if` statements guard a single EXPECT or ASSERT macro. Because gtest macros expand to if/else, those bodies need braces to avoid ambiguous-else warnings. A check here is simply that the build is free of these warnings and that the test names are unchanged.